The report code still reads raw settings characters, such as `settings[kSelect] == '#'`, `settings[kAddMode] == 'T'` and `settings.special(2)`, to decide what it prints. Other code is moving to named settings queries, for example `stop_on_error()` in the directory loop. The reports should ask the settings what they mean instead of comparing letters at index positions. That keeps meaning in one place, and the printed output should not change.

Today `PrintResult` checks `settings[kSelect] == '#'` to decide whether to print the "Skipped N matches" note. It compares `settings[kAddMode]` against `'T'` to choose between "(String appended)" and "(String inserted)". `ReportDetail` prints the insert marker with `settings.special(2)`, and the magic index 2 hides that this is the ampersand character. Each of these sites repeats knowledge of how switches are encoded. The directory loop is already switching to `stop_on_error()`, so the report file should follow.

I'll call `counts_matches()`, `add_mode() == AddMode::kAtEnd` and `amp()` in their place. I am not adding my own helper inside this file, because these meanings belong to Settings and the other callers share them. I still need to check that these accessors exist on Settings with exactly the same semantics. `counts_matches()` must be true exactly when select was '#'. `kAtEnd` must correspond to 'T'. `amp()` must return what `special(2)` returned. A test should pin the three outputs: the skipped-matches line under -# when more matches are found than processed, the appended versus inserted wording, and the character shown in "Number times text inserted at".